The command-line `log` command silently replaces the CSV files of an earlier run that has the same name in the same folder, so a mistyped command can destroy logged data. It should refuse, with a failing status, unless the user passes `--overwrite`. The files must stay untouched when it refuses.

Right now `log --name CLI --samples 1 --dir .` writes CLI_1.csv and its siblings whether or not they already exist, which is probably the same behaviour the datalog window had. The window is now meant to ask before replacing an earlier run's files, with Cancel as the default. The CLI has no one to ask, so it should refuse by default: exit with status 1, write nothing, and replace the files only when `--overwrite` is given. I prefer an explicit flag to an interactive prompt because scripts call this command. The existence check has to happen before the first file is opened. Otherwise a refusal could still leave the first file truncated.

The test should reuse the files from the existing run in this test. It saves CLI_1.csv and runs again without the flag. It expects status 1 and the file unchanged byte for byte. Then it runs with `--overwrite` and expects status 0 and different content. A one-sample run is shorter than the earlier run, so the content will differ. I still need to check that the CLI's argument parser accepts a bare boolean flag, and update the help text for `log`.